The refused-writes tests need a case where a watermark run meets a source whose first page cannot be changed and the output also cannot be written. We want to pin that the write refusal still leads the reason and that the failed-page count still follows. The helper that damages page Resources lives privately inside the page-failures test, so another test cannot reach it. It should be available to any test that builds files with the shared test PDF maker.

Today the page-failures test keeps `WithUnreadableResources` in an anonymous namespace. It finds each page's object by number (2 + 2 * page). It swaps that page's inline Resources dictionary for a reference to object 5, which the comment calls the first page's content stream. It pads the text with spaces to the same length so the cross-reference offsets stay valid. The function depends on how `TestPDF::Make` lays out objects, so it belongs beside `Make` rather than in one test file.

I move the function as it is into the shared TestPDF helpers and declare it next to `Make`. The declaration gets a comment saying pages count from 1 and the file must come from `Make`. In the page-failures test, I delete the local copy and the anonymous namespace, and the rows call `TestPDF::WithUnreadableResources`. Those rows stay the same: page 2 alone, pages 1 and 3, and the single-page file. A copied helper in the second test would be simpler but would drift from the layout it patches, so one shared copy is better.

The refused-writes test is the reason for the move. It writes a damaged copy of the same bytes with page 1 unreadable into a separate "damaged" folder, so the output name "big.pdf" matches the regular source. A new boolean column chooses between the two sources. Only a text-watermark row sets it. For that row, the expected reason is the watermark lead, then the escaped "cannot be written: File too large" refusal, then " (2 pages failed in all)". The test pins two things: the write refusal, not the damaged page, is the reason reported, and the total failure count still includes the damaged page. The other rows keep their present expectations with no count.